The copier wizard's waiting window can't be used to stop a wait on a database server that never answers. It also doesn't behave like a normal modal-style waiting window. Escape does nothing, and the window can be closed from the title bar. Closing it leaves the busy window underneath uncovered while its work still runs. The waiting window should refuse to be closed and should go away only with its bracket. Escape should press its button when that button is enabled. A caller should be able to have the button break off at once, without the "Операция будет прервана. Завершить?" confirmation.

Today BeginLongOperation builds the form and, when CanTerminate is set, grows it by the control panel and enables and focuses TerminateButton inline. On the first caption it clears OperationName, plays Animate, centres the form and shows it. TerminateButtonClick always asks with a Yes/No message box before setting Terminated. The form has no key handling, and nothing stops a close. The wizard now wants its own waiting window whatever LongOperationMode says, with a button that simply cancels a hung connection. The current code only offers the pieces buried inside BeginLongOperation, which the wizard can't reach.

So I'm pulling those two blocks out into public methods on the form. ShowTerminateButton does the grow/show/enable/focus, and ShowRunning does the label/animation/centre/show. BeginLongOperation keeps its behaviour by calling them, and other code can drive a form it owns. I could have added parameters to BeginLongOperation instead. But that function is tied to the shared LongOperationForm and the caption stack, and the wizard wants a window independent of that global state.

I'm adding AskBeforeTerminating, true by default, and TerminateButtonClick skips the message box when it is false. The existing early return on Terminated stays, so a second click does nothing. keyPressEvent maps a plain Escape, with no modifiers, to TerminateButton->click() only while the button is enabled, and otherwise falls through to QWidget. That way a form without the control panel ignores Escape. closeEvent ignores every close, so the window leaves only through its bracket or its owner. The header comment should say it refuses to be closed.

Tests should check a few things. A visible waiting window can be found among the top-level widgets. Escape or a click on it with AskBeforeTerminating false sets Terminated with no dialog. A close request leaves it visible. The wizard test can then check that Cancel ends a wait on a server that never answers, and that the abandoned thread finishes later.